The download command under the edit menu ("ダウンロード...") and the toolbar's download button both appear active and clickable. The download dialogs are not part of this build yet, so clicking them can't do anything useful. Both should show as disabled. That way users can tell the feature is unavailable and won't think it is broken.

Right now build_menus creates the menu_down action inline inside the connect call, so no variable holds it afterwards. build_toolbar creates tool_download, gives it an icon, and connects it to menu_down_Click. Both actions are enabled by default, which promises a feature this build cannot deliver. I'll keep the menu action in a local so I can call setEnabled(false) on it. I'll also disable tool_download right after it is connected. Leaving the connections in place means re-enabling later is a one-line change on each action.

I thought about hiding the commands or removing them. A greyed-out command tells users more and keeps the menu and toolbar layout stable. menu_down does not go into entry_actions_ or multi_actions_, and that is on purpose. Those groups are probably toggled on and off with the selection state, and that could re-enable the action. I should still check whether any other code enables all actions in the menu or toolbar. A test should check that both download actions exist and report isEnabled() false after construction.